Focus entering a file list currently counts as the operator picking an entry. That can replace a name just typed or store a file name nobody chose. Only a real mouse click or a keyboard move or Enter in the list should pick a file, in both the main form and the IH tab. The tests should drive the list the way an operator does.

Today both forms connect `currentRowChanged` on the file list to their pick handler. Any change of the current row to an entry counts as a pick, including one made by Qt when focus arrives in the list. The IH form does not listen to `itemClicked`, so clicking the entry that is already current does nothing there. The fix is for the list itself to report picks. It forwards clicks, and it reports key presses that move the current row or are Return or Enter, so focus alone never fires. Blocking signals around focus would be fragile.

The tests currently call `setCurrentItem`, which will no longer trigger a pick. This helper file needs a `ClickItem` that scrolls the item into view and clicks the center of its visual rect on the viewport through QTest. The tests then drive a real click, and they should pin down that the click stores the name and refreshes the name box.